The comment in the test AFileChangedAMomentAgoIsReadAgainUntilItsTimesHaveSettled says a modification time ahead of the clock keeps the file fresh "for as long as the reads below take". That reads as if it depends on how long the reads run, which confuses whoever maintains the test. It should say plainly what the setup guarantees.

The test writes a large ini text with Put and then calls test::SetFileTimesFromNow with ten seconds, so the file's times sit ahead of the clock. The comment above that explains why, but its wording, "keeps the file that fresh for as long as the reads below take", suggests the freshness lasts only as long as the reads do, or that the reads must stay short. That inverts the intent. The future timestamp is there so the file still counts as freshly changed however long the reads below run, and a slow machine should not break that.

I'm only rewording the comment to "set ahead of the clock keeps the file fresh, however long the reads below take". The test logic, the sub-second skip and the ten-second offset stay the same. The earlier comment lines about clock-tick granularity are correct and I'm leaving them alone. Nothing else needs to change, and no new assertion is called for.